On the design canvas an object can only be resized as a whole, and a band's height cannot be dragged. Users want to pull any side of the selected objects, left and top included, and drag a band's lower edge. Both should snap to the grid unless a fine mode is used, and each drag should undo in one step.

Today the document only offers ResizeSelection(dw, dh, fine), which changes width and height. That cannot express a drag on a left or top handle, where the origin must move while the opposite side stays put. A band's height has no setter the canvas can call at all. I am adding ResizeSelectionSides, which takes a mask of kFrameLeft/Right/Top/Bottom plus dx and dy. I am not stretching ResizeSelection, because with only dw and dh the caller would have to track origins itself. I am also adding SetBandHeight. Each runs inside Change so it counts as one undo step.

Only a side that actually moved snaps, so an off-grid opposite edge stays exactly where it was. A left or top side is clamped at 0 and may not cross the opposite side; a right or bottom side may not cross back either. The band height is clamped between 0 and kMaxLength, and an out-of-range band index does nothing. On the canvas I need handle hit-testing that returns the sides, band-edge detection, and a BandHeight drag that shows the live height. Tests should check that a left drag keeps the right edge, that snapping applies only to the moved side, that crossing collapses the object to zero width, and that fine skips snapping.